The skinned edit's input-method tests never deliver a real composition. The only IME test posts a bare WM_IME_COMPOSITION message and checks that the disabled edit ignores it. Nothing confirms that composed text lands at the cursor, or that it respects the maximum length. Nothing confirms that a disabled input method blocks an actual composition. These are the paths people typing Chinese or Japanese rely on.

Today the input-method section has one test. It toggles SetDisableIME, checks ime_context, and sends WM_IME_COMPOSITION with GCS_RESULTSTR through Perform. A hand-sent message like that carries no result string, so the test proves little. I want a helper that drives the thread's input method for real. It gets the context with ImmGetContext, opens it, sets the composition string, completes it with NI_COMPOSITIONSTR / CPS_COMPLETE, then closes and releases the context. It returns quietly when there is no context, so a disabled edit simply gets nothing. The helper belongs beside press and type in the shared input utilities, which now need imm.h.

The first composition on a thread probably makes the input method create a window of its own. That would skew anything counting windows or resources. So edit_form::SetUp should warm up once on a throwaway popup, the same way the menu separator is warmed up.

The new test inserts "安装" between a and b, expects the cursor at 3, then lowers the max length to 5 and composes two more characters. The result should be cut back to "a安装位置". The disabled test should compose too, and settle before checking that the text stays empty.